The mail worker can send one mail twice: once an exchange ends, it stops counting as busy before the main thread has taken its result, so the mail still looks due. Also, a result can be reported before the session events that preceded it. Both should be fixed.

Right now `Run` stores `result_`, sets `news_` and clears `busy_` all at once. Between that moment and `TakeResult`, `Busy()` reads false. The dispatcher can then see the mail as still due, and `Start` would send it again. Results and events are also taken in two separate locked calls. If the worker adds events and a result between the dispatcher's `TakeEvents` and `TakeResult`, the result is handled by `Finished` while those earlier events are still queued. They then show up after it.

I am merging the two calls into one, so events and result leave under one lock, in order, and `news_` simply resets to false. `busy_` then clears only when a result is actually taken, not in `Run`. The header comments for `Start` and `Busy` need to say this, and `MailDispatcher::TakeNews` moves to the single call. I'm not just reordering the two calls, because that still leaves a window between them. A test should pin down two things. First, `Busy()` stays true after the exchange ends until the news is taken. Second, the events that came before a result arrive together with it.